The library's C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. One-line accessors are spread over four lines in one place and kept compact in another. Wrapped conditions and argument lists sometimes align to the operand and sometimes don't, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the whole codebase in one uniform style, consistent across files, with no change in behaviour.

Right now this file mixes several habits. Trivial bodies like TPropInfo::IsStored, ReadOnly, TPersistent::AssignTo, TComponent::Loaded and the TCollectionItem constructor each take four lines for a single statement. The TClassInfo constructor breaks its parameters early and puts one member initializer per line. GetSortedPropList splits a short comparison lambda across three lines. The return in IsOrdinal aligns its continuation under the first operand. In the other files the same kinds of constructs look different again: brace on the same line, template heads on their own line, and enum comments padded far right. None of it is wrong, but with no single rule every edit drifts toward whoever touched the code last.

The fix is to pick one style and apply it mechanically everywhere, not to adjust this file by hand. These are the rules I am settling on:
- Lines run up to roughly 120 columns.
- A function whose body is one short statement sits on one line with its signature, as long as it fits.
- Other functions open their brace on the next line.
- Parameter lists and member initializer lists are packed greedily, not one item per line.
- Template headers join the declaration they introduce.
- A wrapped binary expression continues with a fixed four-space indent, not alignment to the first operand.
- A lambda stays on one line when it fits after the call's leading arguments.
- Trailing comments on consecutive lines are aligned only with each other, not padded to a distant column.

I am doing this through a formatter, not by hand-editing toward a described style. A hand pass would fix what I happen to notice and leave the next contributor to guess again. A tool can rerun on every change, which is the only way the consistency holds.

Some spots need care. The long EPropertyError message in SetMethodByName does not fit at the opening parenthesis. It has to break right after the open paren and indent the whole concatenation, and the nested conditional must stay intact and correctly parenthesised. In IsStoredFloat the condition gets repacked, and I need to confirm the same SameText calls remain, joined by the same operators. The DCS_CLASS macro in the header is reformatted too. Backslash continuations are fragile, so after reflowing I must verify every line still ends in a continuation and the macro expands to the same members. Also, a stray blank line after the namespace opening in this file goes away. That is purely cosmetic.

Since the whole point is that nothing but whitespace moves, every touched file should get the same treatment in this one pass. Otherwise the first later edit to an untouched file will produce a large unrelated reformat. That covers this file, the header declaring TTypeKind, TPropInfo and TClassInfo, the TCK component sources, and the property-builder templates. Anything left in the old style would defeat the exercise.

For verification, the existing test suite should pass unchanged, because no token other than whitespace and line breaks should differ. A whitespace-insensitive comparison of each file before and after would confirm that directly. The lasting guard is a check that running the formatter over the tree changes nothing. That pins the style so future edits can't slowly reintroduce the mix.